When the main window's outer width or height is set before the window is first shown, a guessed frame size is used. On systems whose real frame differs, the window ends up the wrong size. The operator should see exactly the requested outer dimensions once the window appears.

Today setOuterWidth and setOuterHeight each work out the frame from frameGeometry() minus the client size, but only when isVisible(). Otherwise they assume 8 pixels of width and 31 of height. They then call setFixedSize right away, and the requested outer size is not remembered. So if the real decoration differs from that guess, a size set before showing stays off for good. Also, each setter keeps the other dimension at whatever the client currently is, so nothing records which outer dimensions were actually asked for.

I'll store the request in a QSize member, where an invalid part means "as designed". A single helper applies it, and I'll call that helper from both setters and again from a showEvent override once the frame is real. Re-applying on show is simpler than guessing per platform. A test should check that an outer width set before show matches frameGeometry().width() after show, and that an unset dimension keeps its designed client size.